The MariaDB connection has no way to request encryption, so credentials and ballot data travel in clear to the server. Users want a setting to require an encrypted (TLS) connection to MariaDB and, optionally, a CA certificate file so the server's certificate is checked against it. The choice must persist in the configuration file and read back correctly.

Today Write saves Protocol, Port and LibPath as elements and then calls Save, and ReadMariaDBNow reads back the password, protocol, library path and port. Nothing about TLS is stored or read, so even if DatabaseSettings carries a choice it is lost on the next start. I'll write a TLS element as "1" or "0", keeping it beside the other elements, and read it as true only when the trimmed value equals "1". That way a file written before the setting existed, where ReadElement finds nothing, reads as off.

The CA file needs care. The comment I'm adding records that an empty element reads as an error, so I write TLSCA only when tlsCaFile is non-empty. That means the fluent chain can no longer end with Save: I have to hold the writer, add the optional element, and then save. The configuration dialog also needs a checkbox and a CA field that load these same elements. Tests should check that the TLS value stored is "1" or "0", that TLSCA is present only when a CA is given, that ReadMariaDBNow returns what was saved, and that old files read as off.